Today, when an XDS_ASCII header lacks the item lines a reflection file needs, or names the same column for two different items (k where h is, sigma where I is), the user does not learn from the dialogue which header lines are at fault. The wanted outcome: the refusal itself names the item lines, such as "!ITEM_SIGMA(IOBS)=" as missing or "!ITEM_H=1 and !ITEM_K=1" as giving one item for two. The user is then told this before they are asked to press <CR>, and no reflections are read.

The reader already notes whether the header fails to locate the indices (h, k and l together), I or sigma, in the Missing flags of the read result. Two items pointing at one column are probably not caught at all. In that case every record is read with k taken as h, or I as sigma, and the data come out silently wrong. I want the reader to produce a refusal text that the dialogue prints. For a gap it reads "Incomplete input data - missing:" followed by the item lines, comma-separated in header order. For a collision it reads "Unsuitable input data - X and Y give one item for two". The reader-level test can check that text through a refusal_reason field. The flags alone are not enough, because only the reader knows the exact header lines and column numbers to quote. That is why I build the sentence there and do not rebuild it in the dialogue from booleans.

The collision cases need care. Any pair can clash, including l and sigma, so every pair must be compared, not just the neighbours. A collision should leave the missing flags all clear. At the dialogue level I test two cases, a collision and a missing sigma. Each file has a cell and one valid-looking record. The test runs with -t and a typed cell, and expects the message framed as " ** … **" just before " Type <CR> to continue". It also requires that "reflections read" never appears, which confirms that nothing was taken in.